Double-clicking a file in the results list does nothing today. It should open that file with the desktop's default handler. When the desktop cannot open an address, whether a result, the Help page or the Home page, the program currently fails silently. Instead it should say so and name what it tried, so the user can open it another way.

Today `openAddress` takes only a URL and hands it to `urlOpener_`. That is a `void(const QUrl &)` function which by default wraps `QDesktopServices::openUrl` and throws its result away. A missing browser or handler therefore goes unnoticed. The result list has no double-click handling at all. I'll change `UrlOpener` to return bool so that failure comes back to the caller. `openAddress` also gains a second argument with the text to show the user. On failure, the message box reads "The desktop could not open" followed by that text, under the caption "Note:". I could name the place from the URL itself, but that gives percent-encoded noise for file paths. Help and Home pass their path and home page. A result row passes its display form of the path.

The edge case is a path that is not valid UTF-8. `QUrl::fromLocalFile` on a decoded QString would lose bytes. So I'll build the file URL from the raw bytes, percent-encoding everything except "/" and the unreserved characters. I'll connect `doubleClicked` on `ListView2` to a new `ListView2DblClick` slot.

Tests should pin down several things:
- a double click opens exactly the row's path;
- a Latin-1 name keeps its byte, for example "%E9";
- a failed open shows the box with the list's display text and the "Note:" caption;
- the existing Help and Home test needs its fake opener to return a value and to cover the failure message too.